The scanner's output is uploaded, but credentials that no field name marks still leak into it. A token in a prompt, a password inside a URL argument, or a key block in a docstring can appear in JSON, JSON Lines or text reports. Every output path, including a user-replaced format_output and the global-graph reports, should have those secrets redacted before it is written.

Today main_entry hands the per-file results straight to the module's format_output and writes whatever comes back. The global path does the same: it returns json.dumps of the result, the pretty formatter's text, and the records summary as they are. Nothing applies the text rules to any of it. The kit's own format_output can redact as it writes, inside formats.cpp and the JSON writer. But a format_output the user has replaced would get the raw records and bypass that. So I'm adding a small helper in the output namespace. It looks up format_output as the module holds it at call time. If it is still the original, it is called unchanged, with no double redaction. Otherwise it gets kx::cred::redact_value(results).

For text that is already formatted, such as the pretty global graph and the records summary, a second helper applies redact_text to strings only and passes anything else through untouched. A replaced formatter might return bytes or None, and that should still reach deliver.

Tests should pin down three things. A replaced format_output sees redacted records. The original is called with the untouched results. Non-string formatter output passes through unchanged.